In the parallel leaf chain, an audited item's leaf values are taken to stand only for its split rows, so its audit rows drop out. The values should stand for the split and audit rows together, as the single-item path does, because the log link's bound reads them.

Right now run_parallel_leaf_chain sets values.rows from in.split_rows for every item, and adds in.tree_rows as moved_rows only when model.honest is set. For an honest item that is right: its estimation rows are what its values stand for. For an audited item (in.audit_rows_drawn) it is wrong. Its leaves hold a Newton refit over all of its rows, so anything that reads values.rows, such as the log link's bound, sees a subset. The comment above the assignment describes only the honest case and should also describe the audited one.

The smallest fix is to pick in.tree_rows when audit rows were drawn and keep in.split_rows otherwise. This relies on in.tree_rows probably holding the full row set of an audited item, which matches the updated tests, where result.tree_rows equals the item's rows when audited. Building the union from split_rows plus the audit rows here would duplicate that. An item that is both honest and audited would also get in.tree_rows as moved_rows, and that case still needs a look. Tests should pin down that an audited item has result.rows equal to the drawn split part and result.tree_rows equal to all its rows, and that result.tree_rows is empty when the item is not audited.